The bootloader exchange can pair a late reply with the wrong request. Replies carry no sequence number. If a request times out, is cancelled, or ends because the bootloader went away, its reply can still arrive afterwards. When it does, it is taken as the answer to the next request that expects the same reply code. A late query reply, for example, can end an erase at once. The exchange should not put such a request on the wire until the link has been quiet long enough that no late reply is still coming.

Today BootExchange has one request in flight and the rest queued. A report that answers the in-flight request ends it. It matches on the reply code, plus the address when the request has one. Any other report is emitted as strayReply. When a request ends, for any reason, writeNext runs straight away and the next queued request goes out. So if the old request timed out, was cancelled, or ended with Gone, its reply can still be on the wire. Nothing in the reply ties it to a sequence number, so the new request with the same replyCode takes it.

The fix is to settle. I record the reply codes of requests that ended while their reply may still come: every outcome except Replied and WriteFailed, since those either got their answer or never reached the device. A single-shot settle timer then runs. writeNext refuses to write when the front of the queue expects one of those codes. It does not skip ahead to other requests, because order must hold. Each stray that arrives while settling restarts the timer, so the hold lasts until the link has actually been quiet. When the timer fires, the settling list clears and writeNext runs again.

I could filter strays by address instead, but that only works for requests that carry an address, so a code-based hold is the general answer. The settle interval comes from the shared Timing via periods::SettleMs. That means the constructor now has to take Timing, and every caller that builds a BootExchange needs updating. endAll must settle as well. Tests should pin down several things. A timed-out query followed by a request with the same code is held until the settle timer fires. A request with a different code goes out at once unless it is queued behind a held one. A stray restarts the timer. Replied and WriteFailed outcomes never settle.